Today a pipe client can only be opened by name, and the library decides on its own which folder to look in. Callers need a way to choose where the pipe is located, such as a specific folder and its origin, before connecting. Opening by name alone should keep working exactly as before.

Right now OpenPipeClient takes a name and calls pipe_detail::LocatePipe(name, false, &where, &locateError), which both picks the folder and resolves the socket address in one step. The caller has no say in where the lookup happens. I want to split this in two. One step chooses a placement: a name, a folder and an origin. The other step resolves the name inside that folder. The name-only overload will build a placement through ChoosePipeClientPlace(name) and then forward to a new overload that takes a PipeClientPlace. That overload fills PipeLocation's folder and origin from the place and calls LocatePipeInFolder. After that the socket, connect and timeout path stays exactly as it is.

I prefer this to adding a folder parameter to LocatePipe. Keeping the choice as a separate value lets callers inspect or override it before connecting. Elsewhere I need to declare PipeClientPlace, ChoosePipeClientPlace and LocatePipeInFolder. I also need to check that ChoosePipeClientPlace makes the same folder choice LocatePipe made with false, so the name-only overload behaves as before. Tests should confirm that opening by name still reaches the same server. They should also confirm that an explicit place connects to a pipe in that folder, and that a missing pipe still produces the locate error through FailHandle.